When the school list screen never receives its data from the local portal, the screen setup still passes silently and the screenshot is taken of an empty list. The wait should fail the test case with a clear message, so a missing list is caught instead of slipping through.

The "school-list" registration presents ChooseSchoolViewController and calls testsupport::waitUntil until the table view has at least one section, bounded by kListTimeoutMs. The boolean that waitUntil returns is thrown away. So when the portal never answers, the lambda returns as if all went well, and whatever comes next runs against an empty list. The same ignored return shows up in the other screen setups and in the web test helpers, so this file is one of several to fix.

I'll wrap the call in EXPECT_TRUE and stream a message saying the school list never arrived from the local portal. That means including gtest here. I'm choosing EXPECT over ASSERT on purpose. This is a registry lambda that returns void, and a non-fatal failure marks the case failed without cutting off the rest of the setup. A test should show that a portal which never sends the list fails the case with this message, and that a normal load still passes.